Several test files each carry their own small routine for splitting a comma-separated line into fields, and the copies have drifted apart. Only some strip the CR of CR LF line endings, and only the one in the design-resistance test keeps an empty last field after a trailing comma. Tests reading the same kind of published file should split lines the same way, so that a quirk in one sample file does not pass in one test and fail in another.

In this test file, `fieldsOf` drops a trailing `\r`, splits the line on commas with `std::getline`, and appends an empty field when the line ends in a comma. The append is needed because `getline` never yields that last empty field. The AISC catalogue test has a `split` that strips the CR but loses a trailing empty field. Two other test files have a `split` that does neither. So the same published CSV could give a different field count depending on which test reads it. Here that matters because `columns.size()` is asserted to be 18 and fields are read by index.

I plan to give all of these files one shared helper, included as a header, and call it in place of `fieldsOf` and each `split`. It should probably do both jobs: strip the CR and keep the empty last field. Keeping the field is what this file already relies on. For the other callers it only matters when their data has a trailing comma, and that still needs a look. The caller that passes a substring of generated table output to the helper probably has no CR, and stripping one does no harm. A few points still need checking: the `<sstream>` and `<vector>` includes may now be unused in these files, and the new header has to be reachable from each test target. The helper's own test should pin down four cases: a CR LF line, a line with a trailing comma, an empty line, and a plain line.